The Devices dialog only lets a port be bound to a device that its list finds. Some devices, such as a PCI serial card's ports (/dev/ttyXR0) or a Bluetooth rfcomm link, never show up there, so they cannot be bound at all. The operator should be able to give such a device by typing its path in the dialog.

Today the dialog fills lst_Devices from DeviceChoices(appFolder_), and bt_BindClick binds the current item of that list. If no item is selected, it warns with msg::ChooseItem. Nothing in the dialog accepts a free path. I could widen DeviceChoices to look in more places, but no scan will find every driver's naming. A text field under the list, with a label and placeholder examples, covers them all. When the field holds text after trimming, the click binds that path and skips the list. When it is blank, the list-and-warning path stays as it is. The field also needs a member in the header, a forward declaration and an updated slot comment.

The typed path goes through the same Bind(device) as a listed one. Whatever checks Bind makes apply here too, and a path that does not exist probably gets refused there; that still needs a look. The test should pin down three things. A nonexistent typed path is refused with one "… does not exist" box. A real terminal path typed in gets bound to the chosen port. The typed path wins even when a list row is selected.